The wake log in the bench records more than anything uses. Beyond the thread's CPU clock at each callback, it can also add up the CPU time spent around the alarms' own short sleeps, and it can total the time spent spinning in busy finishes. Both totals, and the three-way reading choice behind them, are now dead weight. The log should keep only the per-callback reading, chosen by a yes/no, so the alarms' sleep path does no extra work.

Today `WakeLog` takes a `CpuReadings` enum with three values: `None`, `AtFiring` and `AtFiringAndSleeps`. With `AtFiringAndSleeps`, the watched alarm's `sleepUntil` reads `threadCpuNow()` before and after `m_clock.sleepUntil(at)` and adds the difference to `sleptCpu`. With anything other than `None`, `fire()` stores `threadCpu` on the wake. `spun()` walks `wakes` and, for each wake whose `finishWoke` came before its `deadline`, adds up `fired - finishWoke`. Once `sleptCpu` and `spun()` go, the last value of the enum no longer differs from the middle one in any way worth naming. A bool `readThreadCpu` says the same thing more plainly. I keep `fire()` reading the clock only when that bool is set, and `sleepUntil` goes back to just recording `finishFrom` and `finishWoke` around the sleep.

Removing the extra readings matters beyond tidiness. Every `threadCpuNow()` call sits between a wake-up and its callback, so it adds latency to exactly what the bench measures. Every caller that builds a `WakeLog` with an enum value has to change to pass a bool. `None` becomes false, and either firing value becomes true. Any place that reads `sleptCpu` or calls `spun()` also has to go, and I still need to check the child and its reports for those. A test should pin down that `threadCpu` is filled in only when the flag is true. It should also check that `finishFrom` and `finishWoke` are still recorded either way.